The series charts widget is a tab widget, and other parts of the window can now add their own tabs to it. Today, switching to one of those extra tabs makes the charts code index its fixed table of four plots with the new tab's position. That reads past the end of the table and can crash. Foreign tabs should simply be left alone, since they draw themselves. Separately, the axis-fitting helper should live where other charts can share it, instead of being private to this file.

Today showCurrent builds a local array of four plots (temperature, energy, pressure, heating) and indexes it directly with currentIndex(). That is fine while the widget holds only those four tabs. Once another component adds a tab, currentIndex() can be four or more. It can also be negative if no tab is current. Either way, plots[currentIndex()] goes out of bounds. The fix is to return early when the index falls outside the array, comparing against std::size(plots) so the bound follows the array if it ever grows. The check comes after the records_ null check and before the revision and units comparison, so the fixed four tabs behave exactly as before. I prefer this to mapping tab widgets to plots, because the array order already matches the tab order for the four tabs this class creates.

The other part of the need is that roundStep and fitAxis are generic: they pick a 1/2/5 step times a power of ten and set the range and tick count. A new chart elsewhere probably wants the same behaviour. I'm moving them into a shared chart_axes header and including it here. With them gone, this file no longer needs <cmath>. fitY and the other remaining callers keep calling fitAxis, so the new header has to declare it with the same signature and the same early return when low is not at most high.

A test should add a fifth tab, switch to it, and confirm nothing crashes and the four plots stay untouched. It should also check that switching back redraws the chart normally. A separate test of fitAxis, once it is shared, should pin the rounded range and tick count for a few spans.